When a keyboard user moves through the channel tree in the curve window with the arrow keys, the screen reader should announce each item the caret lands on. Our accessibility tests do not check this today. One test checks only that Space toggles a channel's box. Another places the current item on "Flow" directly from code rather than by keystrokes, so it never exercises the path a blind user actually takes. We want the tests to drive the tree by keyboard alone and to confirm that each step is heard as focus on the item it reaches.

Right now CurveWindowDescriptionFollowsZoomChannelsAndFiles finds "Flow" by walking the tree with a QTreeWidgetItemIterator. It then calls scrollToItem and setCurrentItem, gives the tree focus and presses Space. That reaches the item in a way no keyboard user can. ChannelTreeNamedAndBoxChangesHeard does press Home and Down to reach group->child(0). It only asserts the current item, though, and never listens for what was announced while moving. So if focus on a caret step stopped being heard, neither test would fail. A user would hear nothing as they arrow through channels and only find out what they are on when they toggle it.

In the first test I drop the iterator and the direct placement. Instead I press Home, then loop. When the current item has children and is collapsed I press Right to expand it, and otherwise I press Down. I stop once the current item's text is "Flow". The loop is capped at 12 steps and also stops if there is no current item, so a tree that changes shape cannot make it spin. Afterwards I assert that there is a current item and that it is "Flow". I considered keeping the iterator only as a check, but navigating by keys is the whole point here. The QTreeWidgetItemIterator include then has no use, so it comes out. The cap of 12 is a guess at the tree depth. If more groups are added ahead of "Flow", this test will fail at the assertion rather than hang.

In the second test I clear m_heard just before the Down press. After it I read HeardOf(QAccessible::Focus), require it to be non-empty, and check that the last entry has role QAccessible::TreeItem and the text of group->child(0). The clear before Space stays as it is. The comment above the test should say that caret steps are now heard as well.

Focus events are probably only sent for a widget in the active window. So before giving the tree focus I activate m_frame and wait with QTest::qWaitForWindowActive, asserting that it succeeds. Otherwise the test could fail on a runner where the window never became active, which has nothing to do with the code under test. Whether the tree really sends a focus event for each item it steps onto, with the right role and text, still needs a look in the tree's accessibility handling. If it does not, this test will show it.